An image download today can run forever. The only guard is the session timeout, which ends a transfer only when it goes silent. A server that keeps trickling bytes, or sends an endless or huge body, holds one of the few concurrent download slots indefinitely and makes the image data grow without bound. Users of the downloader need a cap on how many bytes a reply may bring and on how long a whole transfer may take. Both caps should have sensible defaults and be settable on the downloader. A transfer past either cap is dropped, and its requesters get a clear error: -1103 for too long, -1001 for too slow.

Right now the downloader hands each operation its decompression flag, its credential and a request carrying `timeoutInterval`, taken from `downloadTimeout` (0 means 15). Nothing else bounds a transfer. In the operation, `didReceiveData` appends to `m_imageData` with no check on its size. The session also sets the reply's read buffer to 0 when resuming, so Qt may read ahead without limit. A slow-drip or endless response therefore keeps a slot among `kDefaultMaxConcurrentDownloads` and keeps growing memory.

I want the policy to live on the downloader, next to `downloadTimeout`. I'll add `downloadSizeLimit` and `downloadTimeLimit`, with defaults mirrored from the operation's own constants so the two can't drift apart. Both are stored as atomics, like the existing settings, and any value of 0 or less restores the default rather than meaning "unlimited". `makeOperation` passes them through `setLimits` before start. I don't want to stretch the session timeout to cover this, because it measures idleness, not total duration.

The operation enforces the limits. It checks the accumulated size before appending, and it arms a one-shot timer at start. The timer holds a weak pointer and captures the task, so a restarted or finished operation ignores it. Both paths go through a shared `failTransfer` that cancels the task and delivers the error once. The -999 from the cancel then finds the operation finished and stays quiet. Separately, I'll bound Qt's read-ahead and turn pipelining off, so one hung request can't stall the requests queued behind it on the same connection.

Tests should pin down four things. A body just over the size limit yields -1103 exactly once. A steady trickle past the time limit yields -1001. Setting 0 or a negative value restores the defaults. And a download that completes before its timer fires is unaffected when the timer later runs.